The collision-profiling run that times each frame stage starts the cloth 5 mm above the box top. At that gap the contact stages probably see no pairs in the first frames, so their reported shares understate real contact cost. The cloth should start close enough to be in contact from frame one.

In make_solver the cloth and the box each get a contact_offset of 0.002, and the cloth's translation puts it 5 mm above the box top. The header says the program reports the share of collision, assembly and line search in a frame. Those shares only mean something if contact pairs exist. At 5 mm the gap is probably outside the contact reach (thickness plus d_hat), so the early frames run those stages with empty or near-empty pair lists until the cloth falls into range. That skews the profile toward the non-contact work. The simplest fix is to lower the start height to 2.5 mm and keep the rest of the scene as it is. Waiting a few frames before timing would add warm-up logic and would still leave the starting state vague.

The new gap has to sit between two limits. It must be inside thickness plus d_hat, or there are no pairs. It must also stay outside the thickness alone, since starting inside the offset shell would break the barrier. I still need to check how the two 0.002 offsets combine into the thickness and what d_hat the solver uses, to confirm 2.5 mm falls in that window. I will also note the intent in the header comment. A check should confirm a nonzero contact-pair count on the first frame and no initial penetration.